Pulling down the menu bar of a window that an OpenGL render target draws in breaks that target's drawing. Redrawing the bar or opening a menu takes the window's SDL surface, and SDL then makes a context of its own current. The target's frames go wrong, and the menu does not show properly over the scene. Bar and menu should show correctly over OpenGL content without disturbing the target's context.

Menus also need to answer the mouse wheel. While a menu is open, events meant for other windows or for the program must not be lost. The menu should close when its window loses the focus, closes, is resized or is hidden.

Today the window draws the bar and the overlay straight onto its SDL surface. draw_bar and show_overlay both call SDL_GetWindowSurface, and hide_overlay copies back the part of the surface the overlay covered. The OpenGL render target only paints the bar's picture into its back buffer at swap time, through draw_menu_bar. That works until the bar changes, or a menu opens, between two frames. Then the surface path runs on a window that OpenGL owns, SDL makes its own context current, and the target is left drawing with the wrong context. An open menu, which blocks in next_menu_input while the game's frames stall, has no other way to appear.

I don't want to tear the surface path out: windows without a GL target still need it. Instead, the window learns of a presenter, a small interface the GL target implements, and while one is set it never touches the surface. The bar stays as a picture, as it already is. The overlay also keeps its own RGBA copy along with its place, so the target can draw both into its frames. Each time they change, the window calls present_pictures. The argument says whether the pictures must show now. A bar redraw can wait for the next frame. A menu opening or changing cannot, so with no kept frame it is drawn alone. To give an open menu something to lie over, keep_frames asks the presenter to keep each frame it draws while a menu is up. presenter_detached tells the target the window no longer calls it, either because the window is going or because another presenter replaced it. The destructor therefore clears the presenter before destroying the window. The interface's destructor is protected, because the window never owns the target.

One edge case is an overlay the presenter showed that is then hidden after the presenter is gone. It left nothing on the surface, so hide_overlay must return when there is nothing beneath rather than blit garbage. show_overlay under a presenter replaces the old overlay and presents once, so the window never shows bare between two menus. fill and the blits have to say they draw nothing while a target draws, and their comment should say so.

The input side needs work too. next_menu_input currently leaves only a quit request queued, and probably other events are lost. I'll hold every event that isn't the menu's in the order it came. A new end_menu_input puts them back at the head of SDL's queue, and the destructor calls it as well. Quit still ends the menu, and so do the window losing the focus, closing, resizing or hiding. Any of those would otherwise leave a menu hanging over a stale window. I'll add a wheel kind with a steps count, positive away from the user. If wheel events were off, the menu switches them on and end_menu_input switches them back off. The header needs only a forward declaration of SDL_Event for the held vector.

On the render-target side, the picture drawing moves into a helper that saves and restores GL state, so the renderer's cache holds for both the bar and the overlay. make_current must also check that the window system still has the context current, not trust only its per-thread record.

Tests should cover several things. With a GL target, opening a menu and redrawing the bar leaves the target's context current, and the surface is never taken. Events of other windows arriving during a menu come back afterwards in their original order, and a quit request both ends the menu and is still there for the program. Wheel motion arrives as steps with the right sign. Finally, destroying a window or replacing its presenter calls presenter_detached exactly once.